Writes through the database ignore the relationships stored in the file. A new row can name a record that its referenced table does not have. DELETE * can remove rows that other tables still point at, with no cascade and no refusal. Every write should respect the file's referential rules, so that data edited by our engine stays consistent for other programs that read it.

Today `JetDatabase::Writer` lazily makes a `TableWriter` per TDEF page. It passes only the pager, definition, locale, file name and `RulesOf(table)`, so nothing a writer does knows about relationships. The fix is to give every writer a relationship keeper, created once per open database from `ReadRelationships` over the current catalogue. Each writer gets it through `KeepRelationships`. I read the relationships once and cache them in `relationships_` rather than re-reading per write. A writable file stays ours while open, since no other program commits, so the first read holds. A read-only file never writes, so it never builds one. `relationships_` must be declared before `writers_` so it outlives the writers that point at it.

The keeper needs writers for the other tables to check or cascade into. I give it a callback that looks the name up in `catalog_` with `SameName` and returns `&Writer(*Table(name))`, or null for unknown tables. Because of that re-entry, `Writer` must obtain the keeper before making its own writer. Then a writer never exists without the keeper attached, and the callback's nested `Writer` calls find the keeper already built. `CatchUp()` runs first so the catalogue is current. Tests should pin down that an insert naming a missing referenced row is refused, and that DELETE * cascades or is refused per the relationship.